An instance in the database list records only its name, login and NT flag. Nothing says how its connection is protected: whether encryption is required, whether the server certificate is trusted, or which host name the certificate should carry. Each instance should keep these settings in the store and carry them through XML export and import. Instances and files saved before these settings existed should still load and read no login in clear, with certificates accepted as before.

Today TPacketInstance holds InstanceName, UserName, UserPWD, NT and the nested fdtDatabases list. The field-name constants cover only those, so an instance's connection security has nowhere to live in the packet. I am giving the struct a TConnectionSecurity member, default-initialised, so the defaulted operator== compares it too. I am also adding three field-name constants next to the others: Encryption, TrustServerCertificate and HostNameInCertificate. That means including the common header, where the security type, its Unrecorded() value and the encryption words are declared. The comment on the member states that a row without these fields reads Unrecorded(), which means Mandatory with the certificate trusted.

The XML writer emits the three fields after NT. The reader looks for the Encryption field in the file's metadata. If it is absent, the instance gets Unrecorded(). If it is present, a word that is not optional, mandatory or strict fails the read, while a blank word keeps the default. Per the note in the tests, the binary form keeps its first layout and does not carry the settings. The tests should pin down the exact XML shape, a round trip through the store, and an older file that lacks the fields loading as Unrecorded().